The level editor, kzx7lev, always opens its 640 x 480 window at its native size. On a large desktop that window is tiny and hard to work in. It should accept a scale option, the same way the viewer and the GUI demo do, to show the window several times larger. A bad scale value should be reported instead of being silently ignored.

Today the editor's main calls take_fullscreen_option, appends fullscreen_option_help to its help text, and opens the screen with only the full_screen flag and the texture file. Elsewhere the screen code now has take_screen_options, which returns a screen_options with full_screen, scale and a problem string. It also has an open_game_screen overload that takes the scale and passes it to set_game_screen_mode. There, a windowed scale of 0 or less means "pick one from the desktop resolution", and failure to open the larger mode falls back to 1x. So the editor only has to switch to take_screen_options, use screen_options_help in its purpose text, and hand shown.scale to the five-argument open_game_screen.

The parse problem has to be checked after read_level_file_argument. That way --help still works and prints the new help. A bad --scale then ends with status 2, the same as the viewer. I use the editor's own say() for the message rather than a raw fprintf. I still need to check that say() makes the text printable the way the viewer does with printable_text. The editor's drawing probably also has to go through present_frame instead of a direct blit so that the scaled window is filled; that needs a look. Tests should pin down that --scale 2 opens a doubled window, that a malformed scale exits with 2 and a message, and that --fullscreen ignores the scale.